The SDL and browser ports each carry their own copy of the same bookkeeping: owning the form, scheduling the cycle tick, remembering the panel text and whether it changed, and handling a close. Each port also decides on its own where to push the picture to the screen. The copies can drift apart, and a missed or extra present is easy to introduce. I want one shared home for this behaviour so each port keeps only its clock, its presenting and its close notice. The page should also learn, when it attaches, how long the longest panel message can be.

Today WebPlatform derives straight from Platform and does everything itself. It builds the TForm1 in its constructor and keeps a CycleSchedule in timer_. It tracks panelText_ and panelChanged_ (SetPanelText maps nullptr to "", skips text that compares equal with strcmp, and otherwise stores the pointer and marks a change) and owns closed_. CloseWindow sets closed_, disables the timer, presents, and tells the page the game ended. DeliverTick takes the tick, calls TimerForCycleTimer and presents. Present is called after every key, pointer-down, pointer-move and paint handler. It is also called on every pass of Run's loop and inside ProcessMessages' event loop. The SDL port has almost the same members and methods, so the two copies already invite drift.

I plan to move the shared part into a LoopPlatform base that both ports derive from. The base owns form_, timer_, the panel-text state, closed_, SetCycleTimer, SetPanelText, CloseWindow and DeliverTick. Each port supplies MonotonicNs, Present and a WindowClosed hook. For the web port, MonotonicNs stops being a free function and becomes an override returning emscripten_get_now scaled to nanoseconds. WindowClosed keeps what is specific to the page: a last Present, then TavorenPageEnded. Setting closed_ and disabling the timer move to the base. I could keep "call Present after each handler" spread through each port. But that is the habit that scatters presenting, so handlers now run through RunHandler, which presents once the handler returns. That lets me drop the extra Present calls in Run's loop and in ProcessMessages.

A few things need care. In the paint path, refreshAll_ must be set before the handler runs, so the present that follows pushes the whole client area. A pointer-down with a button other than left, right or middle still returns early without running a handler, so nothing is presented for it, which matches that nothing changed. The key and pointer lambdas capture e and key by reference, which is fine because they run at once. A handler that closes the window ends in WindowClosed, which already presents. I need to check that RunHandler does not present again after the page has been told the game ended. The replay pause calls ProcessMessages from inside a running handler. With the present gone from that loop, I have to confirm that what the pause draws still reaches the canvas in time. If the base does not cover this, the pause would show nothing until the outer handler returns. The old comment about a running pause letting its time pass before the loop ends goes with CloseWindow; I should confirm the base keeps that behaviour.

The panel-text state starts out differently in the two ports. The web port starts with no change pending. The SDL port wants its blank panel painted at once, so it sets panelChanged_ in its constructor instead of relying on a member default.

Other things move along with this. TavorenPageAttach gains a parameter, and Run passes msg::LongestPanelText(), probably so the page can size its panel once. page.js must accept that argument. The SDL port drops its own copies the same way. The two test files that each define a StillPlatform should share one from the test support header, together with Bits. The window size constants and the cycle interval probably belong in a shared header now, which the Win32 timer would read with a cast. The Windows UTF-8 widening helpers can be merged into one.

A test should pin down the base's contract on a platform that records Present and WindowClosed calls. Every handler run presents exactly once. Setting the same panel text twice marks one change, and a null text counts as empty. After CloseWindow the timer is off, no tick is delivered, WindowClosed runs once, and a second CloseWindow does nothing.